Undoing a rename moves the file back to its old name, but the undo itself is not recorded as a change. So an undone rename cannot be undone in turn, unlike an undone tag write. Undo of a rename should be recorded like any other change. When the old name is taken, it should still fail with a clear reason.

Today undoFile calls ::renameat2 with RENAME_NOREPLACE directly, and that file needs fcntl.h only for it. After the rename it returns Written and leaves no trace. UndoRecorder::renamed exists, but it takes the state of the file by path through stateOf(to). I want the state of the file I already hold open, through stateOfOpen(file). That way the recorded state is the same file that was checked against entry.after, even if the path is touched in between. I'll give renamed a tags::FileIo& parameter. I'll also pass the run's UndoRecorder* into undoFile from runUndo, null-checking it, and call renamed after a successful move.

I'm moving the no-replace rename into the tags file-ops code as renameNoReplace. It returns 0 on success or the errno, so the caller can tell EEXIST ("its old name ... is taken") from any other error. The other callers of renamed still need a look for the new signature. A test should undo a rename and check that the old path is back. It should then check that the new undo change holds a Rename entry from the new name to the old one, and that its after state matches the file. Another test should check that undo fails without overwriting when the old name exists.